When a serial port can't be opened, the tool can't say why unless it can read the holder's file descriptors, and a root-owned holder's are closed to an ordinary user. Two common cases therefore go unexplained: a modem prober grabbing a freshly plugged adapter, and a login console (a getty running as root) sitting on a board's UART. The diagnosis should be able to tell whether a named program is running and which other process has the device as its controlling terminal. The process-table lookups must also honour a configurable proc root, so tests can fake it.

Today this file walks the process table in two places, and both open "/proc" literally. usersOf looks into each process's descriptors to find who holds a device. controllingTerminals reads every PID's stat line, counts fields from the last ')', decodes tty_nr, and collects the (major, minor) pairs. The decoding sits inline in a lambda, so nothing else can ask about the controlling terminal of one process. The port table now keeps sysfs, proc and group-file roots that tests can override, and board UARTs already share its sysfs root. The proc readers here should share its proc root in the same way, or a test cannot give them a process table of its own.

The new fault kinds need two facts this file cannot yet give. MaybeProbed wants to know whether a modem prober is running when the holder cannot be seen. That takes a search for a process by program name, and /proc/PID/comm is open to anyone. LoginConsole wants the console's program for a device, and that program usually runs as root, so its fd directory can't be read. /proc/PID/stat can be read, though, and its tty_nr field names the controlling terminal. So the approach is to match the device's st_rdev against each process's controlling terminal instead of looking for an open descriptor.

I'm pulling the stat parsing out into controllingTerminal(procFd, pidName), which returns an optional pair. controllingTerminals becomes a thin loop over it, and sessionOn compares each result with the wanted pair. The parse stays as it is. It counts from the last ')' because comm may hold blanks and parentheses. It skips four blank-separated fields to reach tty_nr, treats 0 as "no terminal", and splits the number into a major from bits 8–19 and a minor from bits 0–7 and 20–31. I'm also adding a forEachProcess helper that opens the proc root and hands each numbered entry to a visitor with the directory fd, pid and name. That leaves four walkers with one way to open proc. usersOf keeps its own loop, but its open moves to the shared openProc so that it also follows procRoot.

On edge cases. sessionOn first stats the device and gives up unless it is a character device, since a missing node or a regular file has no rdev worth matching. It skips this process. If the tool was started from the very console in question, its own session would otherwise be reported as the thing keeping the user out. Both lookups take the first match and ignore later ones, which is enough to name one holder. running compares the whole name against what programName returns, which is probably comm and so truncated by the kernel. Callers therefore need to pass names short enough to match. A process that exits mid-walk just yields an empty stat, and the parse returns nothing for it.

The header has to declare running and sessionOn with optional, and the rest of the port table code has to offer setProcRoot and procRoot. The fault text, and the offer that wraps a taken port's explanation, are the consumers. They decide when to call these, probably only once a plain open has failed.

Tests should set a fake proc root holding numbered directories with crafted stat and comm files. They should check several things. A comm containing ") " still parses. A tty_nr of 0 yields no terminal. An encoded device number with a minor above 255 decodes to the right pair. sessionOn returns the matching pid and its program, and never the test's own pid, even when a directory named for it carries the same terminal. running finds an exact name and rejects a prefix. controllingTerminals gives the same set as before.